The detailed explanation of a character sometimes shows a source word with only its later senses, because its first sense fails the checks. 决定 then reads as "某事物成为另一事物的先决条件", which misstates the word. Such words should be dropped entirely. The team also needs a way to list source words that must never be shown, each with a reason. The list should stay shorter: six words rather than ten.

Today forCharacter walks the candidates in order. It skips words the team already shows, cleans each meaning with cleanMeaning, and keeps whatever senses soundSenses lets through. If the first sense is dropped, the word still appears with its later senses alone, and those read as its main meaning. I will take the first sense from the raw meaning: its first line, cut at ② when the senses are circled. I clean it and check it on its own, and skip the whole word if nothing survives. I judge it on the raw text, not on the cleaned whole, because the cleaning may already have renumbered or dropped senses, so "first" would be unclear. That trial run must not feed the real CleaningStats or the unsoundSenses counts, or the first sense would be counted twice, so it writes into scratch copies. The skips get their own counter, firstSenseUnsound.

Before that, I skip any character and word pair in team_.leftOut. It is filled by a new reader for left-out.tsv, which checks its 汉字/词语/理由 header. kMaxWords drops to six, and the header comment should say so. The reference test's lower bound on entries per given-name character loosens from 3× to 2×. A test should show that 决定 is absent, not shown in part.